The leaderboard query and the per-player query each carry their own copy of the same steps. Each clears the output rows, opens a read transaction, counts the matching rows, fetches one page, and commits. Only the SQL and the key differ. Because of this duplication, a fix to the transaction handling has to be made twice and could easily go into only one copy. I want the shared "count plus page in one consistent read" logic to live in a single place. Both queries must keep returning exactly the same rows, ranks and totals as they do today.

Right now QueryLeaderboard and QueryPlayer each clear `rows`, run a bare `BEGIN` through `sqlite3_exec`, and call `Count` with their count SQL and key. If that succeeds they call `Query` with their page SQL, key, limit and offset. Then they run `COMMIT` and return the combined result. The comment about one read transaction sits only on the leaderboard version, even though the player version depends on the same guarantee: the total and the page have to come from the same snapshot, or the reported total can disagree with the page.

The two bodies differ only in the two SQL strings and the key they bind, which is the difficulty in one case and the name in the other. So I'll pull the shared sequence into one static helper. It takes the db, the count SQL, the page SQL, the key, limit, offset, the rows vector and the total pointer. Both public functions then shrink to a single call with their own SQL. I'll move the comment about the count and page agreeing onto the helper so it describes both callers. I considered folding the count into the page query with a window `COUNT(*) OVER ()`. I'm not doing that, for two reasons. It changes the SQL, and it gives no total when the page is empty, for example when the offset is past the end. Keeping `Count` and `Query` as they are avoids changing behaviour.

The helper has to keep the existing semantics exactly. `rows->clear()` happens before anything else. `Query` only runs if `Count` succeeded, because of the `&&`. `COMMIT` runs whichever way that goes. The return values of `BEGIN` and `COMMIT` stay ignored, as they are today. I'll note that the helper takes a plain `const char*` for each statement and a `const std::string&` key, matching what `Count` and `Query` already accept. I'm moving this code, not changing it. So any weakness in it stays the same and is not fixed here, such as a `BEGIN` that fails because a transaction is already open. The two SQL strings have to stay the same character for character, including the `?1/?2/?3` numbered parameters and the tie-break on `id`.

Nothing outside these functions should need to change, because both public signatures stay the same. Callers in the HTTP or handler layer probably keep working as they are, though I'll check that nothing else duplicates this pattern and could also use the helper.

For tests, I want to pin down behaviour that stays the same. For a difficulty with more rows than the limit, `total` should equal the full count, and the page should hold exactly `limit` rows in score-descending, id-ascending order with the right row numbers. An offset past the end should give an empty page but still the correct total. For a player, the rows should come out HARD, then NORMAL, then other difficulties. Each row's rank should be its position within its own difficulty. Finally, `rows` should be cleared even when it held stale entries before the call.